When the import options cannot be saved for the next import, for example because a plain file sits where the settings folder should be, the import must still finish. The user should then see a single error that names the registry file that could not be written and says once what to do. The wording must read cleanly, with no repeated advice and no doubled full stops.

A failed save of the options reaches the user through the client's message call. That message is built from two parts: the import's own lead sentence ("The import options could not be saved for the next import.") and the registry layer's sentence naming the file. If each part carries its own advice, or each ends with a full stop before they are joined, the user gets "Check" twice or "..". I still need to look at how the two parts are joined and make sure only one of them adds the advice.

To pin this down, I override the current-user hive path with a location under a file called blocker, so the folder cannot be created. The test then checks four things. Drawing primitives still arrive. Exactly one message is shown, with caption "Error". The text begins with the lead sentence followed by the full path and "could not be written". "Check" occurs no more than once, tested by comparing find and rfind, and ".." does not occur at all.